The bulk command's text options (code page, key, where, where-key, expr, pattern) arrive as raw bytes. The tables, however, hold text in the code page, where anything the code page cannot write shows as "?". Matching, filtering and messages should compare like with like, so these options need to follow the same convention as the tables.

ParseBulk currently fills BulkOptions straight from the arguments and uses codePage, key, where, whereKey, expr and pattern as given. Elsewhere, paths are now stored in the grids as PathText(path), meaning the path as the code page writes it, with "?" for what it cannot carry. A key or where value naming a file, or containing such characters, would then never match the stored cell. The other command's Parse already runs codePage through PathText, so I am doing the same here for every text option, right after the argument loop and before the vars/descs check.

These are text, not paths, so I convert them once at parse time. I do not keep the raw form beside them the way DescDocument keeps openedPaths_ for real file access. The descs stay raw because they are opened from disk. Plain ASCII input should pass through unchanged. A test should pin down that a non-representable character in --key or --where matches the "?" form stored in the table.